Some ways of changing a document from code are not saved. A shape can be moved or resized, rotated, inflated, re-centred, or have its constraints or arrow settings replaced, and a page can change width. A document can also change its page count. After any of these, the document may not be marked as changed, so the edit can be lost or never written out. Every change made through code should be saved the same way that adding or deleting shapes already is. The existing test should cover these geometry and page-level operations so that no change is silently dropped.

The test EveryChangeByCodeIsSaved walks through a table of named operations. Each entry gets the document and a page and mutates something, and the test then checks that the change is recorded and survives. Right now the table covers clearing bitmaps, text and groups, adding and deleting shapes and pages, and document properties such as the thumbnail height. It has no entry for the operations that place or size a shape. Those include SetDocPosition, SetDocSize, SetDocBoundsAngle, SetDocBoundsConstrained, SetBoundsFromRect, InflateBy, CenterAt and RotateAboutCentre. It also skips SetParentLeft and SetParentTop on a group child and SetPaintOutset. Generic property setting through SetPropertyByName, whole-object assignment of Constraints() and of a line's Arrow0(), FitPoints on a stroke, the page's SetPageWidth and the document's SetPageCount are missing too.

These paths probably write fields directly or go through helpers that skip the change notification the other setters use. That is why the gap matters. The assignment cases are the likeliest to be missed: copying a whole Constraints or arrow object onto an existing one can bypass the setters entirely. So I build a source object with a non-default value, MaxWidth 500 or an oval arrow of width 7, and assign it. A default-valued source would leave the target unchanged and prove nothing. For the same reason every numeric argument I pick has to differ from what the fixture shapes already hold. I still need to confirm this against the fixture for kText, kRed, kRect, kOther, kGroup and kLine.

I am adding entries to the existing table rather than writing separate tests. That way each operation goes through the same middle-pixel and save checks as everything else, and each failure is reported by its name. Wherever the test shows a failure, the real work is in the shapes themselves. Each of those mutators, and the assignment operators for the constraints and arrow types, has to flag its owner as modified. Page width and page count need the same treatment at page and document level. I still need to work out which of them already do this and which do not.

There are a few edge cases. SetParentLeft and SetParentTop act on GetShape(1) inside the group, so that child has to exist in the fixture and its modification has to reach up to the document. SetPropertyByName("DocLeft", "33") tests the string-driven route, which may take a different path than SetDocPosition. RotateAboutCentre(30) and SetDocBoundsAngle also change the angle. SetPaintOutset may not change the pixel in the middle of the shape. So the test should depend on saved state, not only on the painted middle.

The test should pin down one thing for every named operation: after the call, the document reports a change and a save-and-reload shows the new value. SetPageCount(4) belongs with the document-level entries next to AddPage and DeletePage.